A face whose metadata declares very many options and formulas can exhaust memory. For example, 12,000 options with 12,000 constant show actions, or one multi-megabyte option with a thousand formulas, takes gigabytes to read, and the first one kills the screen saver with std::bad_alloc. face-check, face-frame and the program should each finish such a face quickly and within about a gigabyte. A face past what is read should be refused with an error that names the limit. A face at the largest accepted size should still be read and drawn. A hostile or careless face must not take down the machine.

Reading a face's metadata today costs roughly options times formulas. Every formula is bound to every option, so each formula probably carries its own copy of the whole option set. With 12,000 of each, that product reaches gigabytes. A single 5 MB option copied into a thousand formulas does the same through size rather than count. The cure on the reader's side is to have the formulas share one set of options. Separately, the reader needs bounds on what it will take in: how many options, how many bytes of option names and values together, and how many actions. A face beyond those bounds is refused by name instead of being read. That work belongs in the metadata parser. This hostile-face test file is where I pin the outcome end to end, across every entry point a user reaches.

Sharing alone would make the cost grow as options plus formulas, but a face could still list millions of either. Limits alone would cap the product yet leave it at a thousand times ten thousand. I want both. The refusal texts the test expects are "The face declares 12000 options; at most 1000 are read", "The face's options hold 5000007 bytes of names and values; at most 65536 are read" and "The face declares 12000 actions; at most 10000 are read". The byte count includes the name: "option0" is seven bytes plus five million of value. I must make sure the parser counts both names and values so that number comes out exactly.

I build the faces with a small generator, metadata_face. It takes a count of options, the byte length of each value, and a count of constant show actions, all on one group "g", reusing the file's existing repeated helper. There are four cases: too many options, oversized option text, too many actions, and one accepted face at exactly 1000 options and 10000 formulas. The accepted case matters because the bounds are inclusive. Refusing it would be an off-by-one, and drawing it proves that sharing, not just the caps, keeps it cheap.

Each face goes through three programs. face-check exits 0 either way. For a refused face it prints "error", then "Errors in the clock metadata:", then the refusal line. For an accepted face it starts with "ok". face-frame exits 1 with the refusal in its error text and writes no frame.png, or exits 0 and writes one. The program under Xvfb, with logging at info and unstyled, logs "Renderer creation failed: Errors in the clock metadata:" followed by the indented refusal, and exits 0. For the accepted face it never exits on its own, being a screen saver. So I wait with quillmere_testing::eventually, which needs the eventually.hpp include, for up to 60 seconds for "First frame rendered". I also check that no " ERROR " line appears.

Memory is the point, so after all runs I read RUSAGE_CHILDREN and require the largest child's maximum resident set to stay under one gigabyte. That is a looser bound than the raster child's address space used by the existing test, since these processes do more than rasterise. run_limit bounds time per run, which matters more here than whether each run merely succeeds.

Alongside the test, a benchmark should measure the parser's time and peak heap for 10000×10000, 1000×10000 and 1000×1000. A counting operator new makes growth as options plus formulas visible and gives a number to watch. I also extend the file's opening comment to say it now covers faces whose metadata exhausts the reader.